Several headers have drifted from the project's formatting style. Trailing comments on neighbouring declarations no longer line up, declarations are wrapped short of the column limit, and access specifiers are not indented. A formatter run over these files produces noise. Bring the headers in line with the project's formatting rules so they pass a format check cleanly, with no change in behaviour.

In the app-info header, the accessor comments on AppInfoBlock (Name, TrimmedName, AppId, Version, Provider, Descriptor) sit three or four columns short of the longer LoadTimeDigits comment below them. ClassifyAppImageBytes is also split across two lines although its parameters fit on one. The other headers have the same kind of drift: misaligned trailing comments in MonitorSession, TerminalFileEntry and DownloadState, early wraps in ConvertDwnToBin, SRecordsToImage and DownloadProgram, and flush-left public/private labels in the simulator personalities. These look like hand edits that were never re-run through the formatter.

I'll apply what the formatter produces and not hand-tune each spot, so that the next run leaves these files alone. That means realigning each comment group to its longest member. It means joining a declaration only when the joined line stays within the limit, which is why ReadHeaderedAppInfoBytes keeps its wrap. It also means indenting access specifiers by two and rewrapping the FramePersonality Handler alias to break inside the template argument list. Every edit is whitespace only: names, signatures, default arguments such as the 40000 capacity, and the comment text itself stay as they are, so the existing tests are the check. The real check is a format-check step that reports no differences after this, and a clean build confirms nothing else moved.